On Windows, when a file can't be opened, the message only gives generic advice. It never says why the shell refused, for example because no program is associated with the file type. Three related fixes are wanted. The message should say why the file did not open and what to do. Server browsing should be able to run in the background. A portable copy should keep its data beside itself.

Right now WindowsPlatform::OpenDocument just returns whether OpenWithShell succeeded, so the reason is lost. Advice always returns the generic WindowsAdvice for the topic. To explain a failed open, I keep the last attempt in the header as an m_lastOpen member of type ShellAttempt, from Remedies.h. It records the failure kind, the raw shell result and the file's suffix, and OpenDocument derives success from it. Advice then uses WindowsOpenAdvice whenever the last open failed and the topic is not EchoRefused. I need a test to confirm that this condition still sends the echo topic down the generic path.

The interface also gains StartBrowse. It returns a ThreadBrowse over ListInterfaces with BrowseBudgetMs, and it must not touch m_names, so that a running neighbourhood scan keeps its entries. Linux gets the same StartBrowse and the same advice change, and the forwarding test double needs the override too. DataFolder now chooses between the program folder and local app data through the portable-copy rules. The header comment notes which folder each kind of copy uses. Tests should check the portable case, including when the folder beside the program cannot be written.